The print preview opens at a fixed size that its caller passes in, centred on the main window, at whatever zoom the preview starts with. On most screens the page is then either cut off, so the user has to scroll or zoom out, or shown small in a window far larger than it needs. The preview should open showing the whole page at the largest zoom its zoom control offers that fits the screen holding the main window, capped at 100 %. The window should be just big enough for that, centred on the main window and kept on that screen.

Today `ShowPrintPreview` sets the frame to a caller-supplied size, calls `CentreOnParent` and then `KeepInWorkArea`. Nothing looks at the page, so the zoom and the window size are unrelated. `PlaceInWorkArea` already finds the work area that holds a window's middle, or the nearest one, and pulls the window inside it. I want to split that lookup into its own helper and reuse it. Then I can add a pure function that takes the main window's rectangle, the page size at 100 %, the room the frame takes around the page, and the work areas. It returns the zoom step and the window rectangle. Keeping it free of wx lets me test it with plain numbers. The wx side only has to measure the canvas and bars at 100 %, then apply the zoom and size it gets back.

The rule: try each step of the preview's zoom control up to 100 and keep the largest at which the scaled page plus its surroundings fits both dimensions. If none fits, use the smallest step. The window is made no narrower than its bars, though a narrower work area still shrinks it. It is centred on the main window's middle and then placed in the chosen area with `PlaceInWorkArea`, which also shrinks it on a tiny screen. With no work areas, the main window itself is the room. I do the arithmetic in 64 bits and clamp edges before narrowing to 32. `ShowPrintPreview` loses its size parameter, so its callers need updating.

The test should pin exact results. An A4 portrait page in a 1024×768 area gives 55 %, because 60 % overflows the height. The width then comes from the bars, not the page, and the window is pulled up to the top edge. Landscape gives 80 %, where 85 % fits the width but not the height. A second, larger screen under the main window gives 100 % and a window on that screen. A tiny area gives the smallest step with the window clipped to it. No work areas gives 30 %.